The game's shared code carries browser-only speed work. Path joining copies bytes by hand rather than using snprintf. Data-file lines go through a hand-written scanner instead of sscanf. The font code assembles its lines itself instead of using vsnprintf. Each of these sits in code that the desktop build runs too, and each quietly duplicates the C library. I want the game code to go back to the standard calls. The browser build should stay just as fast and give byte-for-byte the same results, so the two builds keep behaving identically.

Right now JoinPath copies dir, a slash and name into the buffer by hand. It clamps at size - 1, always terminates when size is above zero, and returns the full length, or -1 if that length passes INT_MAX. That is exactly what snprintf with "%s/%s" does. The same file has ScanData, which runs ScanPlainData for formats made only of blanks, literal characters, "%Ns" with a width and "%d" without one. Anything else, or a number of ten or more digits, falls back to vsscanf. The font loader also has its own FormatText for "%d"-only lines. All three exist only because printf and scanf are slow under Emscripten. That cost belongs to the browser build, yet the workarounds sit in code that every build compiles.

I don't want to give each caller a fast helper. Callers would have to remember to use it, and any sscanf or snprintf they forget, including the C library's own snprintf, would still take the slow path. Instead I move the speedups into the web layer and wrap sscanf and vsnprintf at link time with __wrap_ and __real_. The new fast_stdio code gets FastScan, which is the old scanner moved over, and FastFormat. Each returns false when the format isn't plain, and the wrapper then calls the C library using a va_copy of the arguments. With that in place, JoinPath collapses to one snprintf call. The climits and cstdarg includes are no longer needed here, and ScanData goes away. Its callers switch to plain sscanf: LoadFont does, and probably the sprite-set loader that uses kFrameLineFormat and the "ENEMY" keys. Its declaration in the header also needs to be taken out.

The edge cases need care because the wrapped functions must match libc exactly. For JoinPath, size 0 must write nothing and size 1 must write only the terminator; snprintf already does both. For the scanner, the behaviour has to carry over unchanged. End of text before anything is stored gives EOF. A literal that doesn't match stops the scan. A sign with no digits stores nothing. Whitespace counts as the full "C"-locale set, including \v, \f and \r. For the formatter, the return value must be the untruncated count, INT_MIN must print correctly, "%%" and width flags like "%5d" must fall back, and truncation must leave every byte past the terminator untouched.

Both new wrappers copy the va_list before the fast path can consume it. That matters because the fast path can consume arguments and then give up, as it does on the ten-digit case. Since every vsnprintf call, snprintf's included, now passes through the wrapper, FastFormat must never call snprintf itself.

The tests need to follow the code. The old ScanData test becomes a FastScan test: it goes through a local BrowserSscanf that mirrors the wrapper and checks the count and every stored or untouched value against libc's sscanf. A new FastFormat test compares the whole buffer, filled with '#' beforehand, and the return value against snprintf. It covers sizes 0, 1, 5, 9, 12 and 32, "%s/%s" with a short buffer, INT_MIN, negatives, "%%" and "%5d". That pins both truncation and fallback.